The JACK-backed MIDI tests are unreliable. A test process that dies leaves its jackd behind. Each run uses a new server name, so JACK's small registry of servers slowly fills up. Under a sanitizer or on a busy machine, clients miss cycles and lose MIDI events. When a server fails to start, the failure says only that, with nothing from the server itself. I want these tests to run the same way every time and to explain their own failures.

Today `TJackServer` names its server from the pid and a counter. It starts jackd through `posix_spawnp` with a 256-frame period and polls `jack_lsp` for up to ten seconds. `TChildProcess::Stop` sends SIGTERM and waits through 300 polls before anything harsher. Nothing ties the child's life to the test process, so a crashed test orphans jackd. JACK keeps at most eight server entries in /dev/shm, and a killed server's entry stays there until a server of the same name starts. Pid-based names never repeat, so stale entries pile up until new servers cannot register. Clients may also start a default server of their own.

I will switch to fork and exec so the child can set `PR_SET_PDEATHSIG` to SIGTERM. SIGTERM rather than SIGKILL lets jackd clean up its entry. I will draw names from a fixed set of slots, each held with an flock lock file, so a killed server's entry is reclaimed by the next run that takes the same slot. The period goes to 1024 frames. Setting `JACK_NO_START_SERVER` keeps stray servers from appearing.

Start-up gets a second attempt. The server's output is kept so the fixture's assertion message can show it. `Stop` takes a wait time instead of a fixed count, and `Exited` lets a caller reap a child that ended by itself. The fixture's TearDown order changes too, so the server is reset before the children are cleared. The edge cases are all slots being taken, which should give a clear log message, and the child checking that its parent has not already died before it execs. A test should confirm that a server starts under a reused name after an earlier one was killed.